The timer calls SetTimer and KillTimer pay more per call than they need to. Today both take a shared, reference-counted handle to the calling thread's message queue every time. SetTimer also takes one to the window's queue, only to check which thread owns the window. These calls sit on hot paths of message-driven programs, so that bookkeeping adds up. Make them cheaper on the common path while keeping their behaviour the same: the same error codes, the same thread check, and the same order in which queues are searched.

Right now SetTimer with a window calls QueueOfWindow(hwnd) just to compare owner->ThreadId with GetCurrentThreadId(). It then calls CurrentQueue() and gets a shared_ptr back. KillTimer's tryQueue lambda takes a shared_ptr too, and is called with CurrentQueue() first and QueueOfWindow(hwnd) second. Each of these copies the shared_ptr. For the owner check, all I need is a thread id. A lookup that returns the window's ThreadId from the window table, with no queue involved, answers the same question.

So SetTimer uses ThreadOfWindow, keeping the same rules. A zero result gives ERROR_INVALID_WINDOW_HANDLE, and an id other than the caller's gives ERROR_ACCESS_DENIED. After that it takes a raw pointer from ThisQueue(), which reads a thread_local pointer set once the queue exists. This is fine because the current thread's queue cannot go away while that thread is running. In KillTimer, tryQueue takes a raw TMessageQueue*. The caller's own queue goes first through &ThisQueue(). For the window's queue the shared_ptr still matters, because another thread may own that queue. I keep it alive in a local variable named owner for the whole call and pass owner.get(). The null check inside tryQueue still covers a window that doesn't exist. The search order stays the same: the caller's queue first, then the window's.

One edge case to keep in mind: a window whose thread has ended. ThreadOfWindow only reads the window table, while the old code looked up a queue. The difference probably doesn't matter here, but it is worth checking. Tests should cover several things: a zero window handle, another thread's window giving ERROR_ACCESS_DENIED, and an unknown window giving ERROR_INVALID_WINDOW_HANDLE. They should also check that KillTimer finds a window timer set by the caller, and that it fails with ERROR_INVALID_PARAMETER when there is no match.